The header for our GBK text helpers is too vague to code against. It says searches match at character boundaries but never defines a character, says that passed-in positions "must" be character starts, and leaves edge cases open: overlapping and empty markers in findLastText, what trimBlanks counts as a blank, whether replaceAll rescans inserted text, how textBetween's markers and offsets combine, and what readDecimal and formatDecimal do with locales, suffixes, "inf" or minus zero. The comments should state each contract exactly, with short examples, so callers stop guessing and tests have a clear target.

The header comments say every search matches only at character boundaries, because GBK trail bytes 0x40-0x7E look like ASCII letters. They never say what a character is, though, and they put a precondition on callers: positions passed in "must themselves be character starts". That pushes work onto callers that the search does anyway, since it decodes from the start of the text. I want to define a character plainly (a lead byte 0x81-0xFE takes the next byte as its trail, every other byte stands alone) and state that `start` may be any byte. I also want to say a search walks character starts forward once, alongside the byte candidates, so the linear-time claim has a stated reason. I need to check that findText really never re-decodes from the beginning for each candidate.

Case folding needs its own sentence. When case is ignored, only ASCII letters that are whole characters fold, and a trail byte always compares exactly. Otherwise "Ignoring case" could make two Chinese characters whose trail bytes differ only by 0x20 compare equal. The comparison code has to behave this way, and I should check it.

For findLastText the open questions are overlap and the empty marker. I will state that occurrences may overlap, with "aa" in "aaa" last found at 1, and that an empty marker returns the text size, to match findText, where an empty marker is found at `start`. For trimBlanks, "blanks" could mean any whitespace, so I will say it is 0x20 only and that tabs stay. The trailing full-width space is the subtle case: in B6 A1 A1 the first A1 is the trail of "丁", so the final A1 is a stray byte and nothing is removed. That example makes the boundary rule concrete, and it is the case a naive byte-level trim gets wrong.

replaceAll needs two facts: inserted text is not scanned again, and an empty `from` changes nothing, not an endless loop or an insert between every byte. textBetween is the hardest to read. The odd part is that `start` is applied twice, once to the text and then again as an offset into the rest after `left`. Rather than quietly change that, I will write it out as ordered steps: the "#引号" substitution first, then the two searches under the same case rule, then the result. I will add the usual start-0 reading so callers see the common case. extractBetween gets the same treatment for its empty-marker modes, and textAfterLast also returns empty for an empty marker.

The numeric helpers are where locale bites. readDecimal should be pinned down as locale-independent. Leading blanks and tabs, a sign, digits, an optional fraction and exponent are accepted, trailing text is ignored ("12.5元" reads 12.5), and "inf", "nan" and hex forms read as 0, which strtod alone would not give. formatDecimal should promise C-locale "%.13g" output whatever the process locale, and minus zero is written "0". If the implementation uses strtod or snprintf directly, it needs a look, and probably a change in the source file. bytesToPageText gets "nothing else changes", and percentEncodeText gets the "中" -> "%D6%D0" example.

None of the declarations or defaults change. This is a contract change, so tests should pin each stated example: a "http" or "@" inside a trail byte is not matched, a mid-character `start` still works, case-insensitive search does not cross trail bytes, and "aa" in "aaa" is last found at 1. They should also cover the empty-marker results, B6 A1 A1 left untouched by trimBlanks, tabs kept, an empty `from` changing nothing, textBetween with a nonzero `start`, readDecimal on "12.5元", ".5", "2e3", "inf" and hex under a comma-decimal locale, and formatDecimal of -0.0 and 1.234567890123e+15.